Opening a large RTF file in the rich text box costs too much memory. The whole file is read into bytes, then turned into a second full copy as characters before parsing begins, and the document is then built from that. For long documents this doubles what is held during a load. Loading should read the file's bytes directly, taking each byte as its Windows-1252 character as parsing reaches it. The resulting document, and the check that rejects non-RTF files, must stay exactly as they are today, including bytes of the code page in text, in kept groups and in binary picture data.

Today `LoadFile` reads the file's bytes, converts them all with `fromWindows1252` into a `QString`, checks `RtfReader::isRtf` on that string, and passes it to `SetTextRTF`, which calls `RtfReader::read`. The `Parser` holds a `const QString &m_in` and indexes it directly. It uses `m_in.mid` for control-word names and `QStringView(m_in).mid` for spans it keeps verbatim: kept groups, hidden or deleted captures, non-PNG/JPEG pictures and objects. To recover code-page bytes for text and for `\bin` data it maps each character back through `inputByte`. So the characters exist only so the parser can map them back to bytes, and a whole-file `QString` sits beside the bytes.

I don't want a second parser or a templated one. I'll put a small input abstraction between the parser and its source. It holds either a `QStringView` or a `QByteArrayView` and answers the questions the parser asks. `operator[]` gives the character at a position, which for bytes is looked up in a 256-entry table built once from `fromWindows1252`, so it matches the conversion exactly. `byteAt` gives the code-page byte at a position: for text it is `inputByte`, for bytes it is the byte itself, which skips a needless round trip. `span` gives a piece as a view, converting only that piece into a caller's store when the source is bytes. `letters` gives a control word's name with `fromLatin1`, which is fine because the name is only ASCII letters. The parser stores this object by value. Text input still costs nothing extra, since it is only a view.

Each place that builds a verbatim span needs its own local `QString store`, because the view it gets back may point into that store. I have to make sure the store outlives every use of the view. In `keptSince`, in the capture finish, and in the two picture paths the view is consumed immediately by `keptGroup` or `keptVerbatim`, so a local in the same scope works. In the high-byte branch of text reading, `inputByte(u)` becomes `m_in.byteAt(m_pos - 1)`, because the character has already been consumed. I need to check that `m_pos - 1` is really the index of `u` there. `isRtf` moves into the input type so the bytes can be checked without conversion. I'll keep an explicit bound check before taking the five-character prefix, and slicing is clamped anyway.

The plain-text fallback in `buildFrom` still needs a full `QString` for `plainTextItems`. Non-RTF input is the rare case, so converting it whole there is acceptable. The public side gains `isRtfBytes` and `readBytes`, and `read` delegates to a shared function in the anonymous namespace. That needs a forward declaration, because the public functions sit outside that namespace. `insert` wraps its string explicitly.

In `RichTextBox`, `LoadFile` checks `isRtfBytes` and reads bytes. It goes through a new helper that replaces the content with the page size set to zero during the build and restored afterwards, so layout does not run while the document is being built. `SetTextRTF` shares that helper. The RTF path of `SaveFile` can also use the writer's byte output, so no full `QString` copy is made on the way out either.

A test should prove equivalence. For each case, `readBytes(bytes)` and `read(fromWindows1252(bytes))` must give the same plain text and the same `RtfWriter::write` output, and `isRtfBytes` must agree with `isRtf`. The cases should cover raw high bytes in text, including 0x80 through 0x9f and a byte under a Cyrillic `\fcharset`. They should also cover high bytes inside a footnote and an unknown destination that are kept, `\bin` data holding NUL, braces, 0xff and a backslash, and non-RTF text with CRLF. Every RTF fixture in the test data should be included as well.